The code-page tables are currently compiled into the engine as raw, uncompressed arrays of 16-bit values. The engine should instead carry each table as a compact packed text that it unpacks when it builds the tables. This keeps the binary smaller and the sources easier to carry.

Today this header declares one array, Quarn::CodePageSources, with one pointer per table, sized by CODE_PAGE_TABLE_COUNT. The generator tool emits those flat runs (first code, count, then count UTF-16 units, with a zero count ending the list), and only BuildCodePageTables reads them. Storing every table uncompressed in the binary is wasteful. I plan to keep the run format exactly as it is, so the parsing in BuildCodePageTables still applies once a block is unpacked. Each table becomes a packed text that decodes to an archive LZ block, and that block holds the runs. I also want to drop the generator tool in favour of a packing script.

The packing script writes plain global definitions, not namespaced ones. So I declare six extern char arrays at global scope, one per encoding (932, 936, 949, 950, 1252, 32764), in place of the single indexed array. BuildCodePageTables then has to map each table to its packed symbol, unpack it with the archive LZ decoder, and parse the runs from the resulting buffer. I still need to check that this order matches CodePageTables, that the build compiles the packed files, and that the old generated source is removed. A test should unpack each table and check some known mappings plus the zero-count terminator. This is probably done by round-tripping a few characters per code page.